Right now the result checker only understands carton-in-container plans. Results produced in pallet mode, where cartons sit on pallets and the pallets go into containers, are checked with no view of the pallet level. Pallet plans given as JSON cannot be checked against a project at all. I want both kinds checked at both levels: the cartons on each pallet, and the pallets plus loose cartons in each container. Bad pallet plans should be reported just as bad container plans are.

Today this header only offers conversions for the flat checker. There are projectCheckInput, cartonsOfBlocks, and loadedContainerCheckInput, which turns one loaded container into a CheckInput. Nothing turns a pallet result into what the pallet checker takes. The pallet checker works on NestedPlan, PalletKind and BuiltPallet, which come in through check/palletcheck.h, and the JSON side comes through check/planjson.h. The resultcheck command cannot route PlanningMode::Pallets results anywhere. So I'm adding three things. palletKindOf maps a PalletType, and that includes translating the fork-entry bits. nestedPlanOfResult builds the plan from a ProjectResult. nestedPlanOfJson builds it from a JsonPalletPlan. I'm not writing a separate builder for JSON. nestedPlanOfJson calls nestedPlanOfResult with an empty result that carries the given supportPercent, which gives it spacing, carton types and per-carton pallet names. It then adds pallets and containers from the JSON. That keeps the two paths consistent.

Edge cases. A carton whose pallet name resolves to no type keeps its raw name, so the checker can still flag it. A JSON pallet type or container index that names nothing yields no plan, and the reason is given in the program's language. Container pallets from a result carry no stated values; they are filled with std::nullopt. resultViolations must branch on PlanningMode::Pallets and cap its output at kLinesShown lines, as it already does for containers. Tests should cover three things. An unknown JSON pallet type should give the reason text naming pallets[k]. The fork-entry mapping should be correct. Stated heights and gross weights should pass through unchanged.